One row of the cases table in the ZentaPDF progress test runs far past the line width the rest of the file uses, so the file does not match the project's formatting. The row should be wrapped to fit the width without changing what the test checks.

In ProgressMapsStepsOntoTheJobAndReportsOnlyChanges, the first entry of the `cases` array has its description, the scale 1.0, the 0, 1, 1 fields and both step vectors all on one line. The description string is long, so the line runs well past the width of the other rows, which are short enough to fit on one line. This is purely a layout issue. The values are right: 0 is the starting value and is not reported, the repeated 1 and 50 are dropped, and the expected output is 1, 2, 50, 100.

I plan to break that single initializer so each field sits on its own line and lines up with the first field after the opening brace, which is the layout the formatter probably produces when a braced list does not fit. The short rows stay as they are. I will keep every value and the field order the same, so the test should pin down exactly the same behaviour afterward. Nothing outside this test needs to change.